The tool can only read design files through its careful reader, which accepts regular files or standard input and refuses anything past a fixed size. A new input is coming: a table of sample values given with --match, from which the design behind it is found. That table has to be read the same careful way, but with its own size limit, and errors must call it a "table file", not a "design file". Today the reader is tied to designs, so the table code would have to read files its own, weaker way.

At present readDesignBytes opens one descriptor, checks that it points at a regular file and not a folder, and refuses a file whose st_size is over kMaxFileBytes. It then hands a readSome lambda to readUpToLimit. That function allocates kMaxFileBytes + 1 bytes, reads until the buffer is full or the read ends, and calls fail(kTooLarge) if more than kMaxFileBytes arrived. This catches a file that grew after the stat. readStandardInput uses the same loop over descriptor 0, with a poll in the POSIX branch. The limit, the too-large message and the words "design file" in the folder message are all fixed in the code. Nothing else can use this path without being called a design and held to a design's limit.

The --match feature needs to read a table file, or "-" for standard input. Such a table is likely a different size from a design, and its messages should name it correctly. Copying the open/fstat/read logic into the match code would duplicate the hard parts: the Windows wide-path handling, the folder check, and the re-check against a growing file. So I keep one reader and pass its parameters in. A small TextLimit struct holds the byte limit, the too-large message and the kind word. readUpToLimit, readDesignBytes and readStandardInput each take it by const reference. designLimit() rebuilds today's values, so readDesignFile and readDesignFromStandardInput keep their messages and limit exactly. I did consider making the limit a template parameter or passing three separate arguments. A struct keeps the call sites short, and the message is built once.

The new public entry, readLimitedText(path, limit, kind), builds the too-large message as "is larger than a <kind> can be (<limit >> 20> MiB)". It sends "-" to readStandardInput and every other path to readDesignBytes. The shift to MiB is only honest when the caller passes a whole number of mebibytes. A limit under 1 MiB would print "0 MiB", so callers should use round sizes. Errors keep the path prefix (or the standard-input prefix) and are still thrown as DesignError. The header comment has to say so, because the match code will probably convert those errors into its own exit codes.

Some edge cases keep their current behaviour. A path naming a folder fails on both branches, on Windows before or after open, now with "is a folder, not a <kind>". A non-regular file still gets "is not a regular file", which has no kind word. A file exactly at the limit reads fine, while one byte more fails at the stat, before the read loop is reached. Standard input has no stat, so only the loop enforces its limit. The read hook still fires for every path read through readDesignBytes, including tables. That seems harmless for a test-only hook, but it is worth knowing.

Outside this file, the header gains the declaration. The CLI gains the Match action, the --match and --deep options and the runMatch entry, which should call readLimitedText with a table limit and "table file". The fast pattern evaluator is new too, but it does not touch reading.

For tests, I want to confirm that design messages are unchanged, both the too-large text and "is a folder, not a design file". readLimitedText should refuse a file one byte over a small MiB-multiple limit with the "table file" wording and the MiB count, and accept one exactly at the limit. A folder passed to it should be named as not a table file, and "-" should read from standard input under the given limit.